The float math sweep tool can check every kernel set's batched cosine against glibc, but not the other batched functions. Now that each kernel set also has a batched exponential, and already has a batched power, those vector paths have no whole-range check that they give the same floats as the library. I want two more sweep names: `expmany`, over every float, and `powmany`, over every base in [0, 1) with the same eight envelope exponents the scalar pow sweep uses. Both should count and report differing inputs per kernel set, as the other sweeps do.

The batched sweep today is SweepCosMany. It walks bit patterns from `first` to `last` in batches and skips the portable set, because that set's batch is only its scalar function in a loop, which the scalar sweeps already cover. For each batch it fills `expected` with std::cos, calls each remaining set's cosMany, and passes 0.0f as the second argument to Note. Everything cosine-specific sits in three places: the library call, the kernel call, and that 0.0f. The batching, the tallies and the final Report per set don't depend on the function at all.

Copying the function twice more for exp and pow would triple that loop. Function pointers would be the lightest way to parameterize it, but powMany needs the exponent y. A lambda that captures y can't decay to a plain function pointer. So I'll turn the loop into a template, SweepMany, that takes a library callable, a batch callable receiving the kernel set, the input and output arrays and the count, and the y to record with each mismatch. SweepCosMany stays as a thin wrapper, so the existing `cosmany` and `cosmany-phase` branches don't change. The `expmany` branch passes std::exp and expMany with y of 0. The `powmany` branch loops over the exponents and sweeps each one, capturing y in both lambdas and giving it to Note, so a reported mismatch shows which exponent it came from.

The eight curve knobs live inline in SweepPow's range-for. I'll lift them into a shared constant array so that pow and powmany can't drift apart, and keep the comment explaining the 0.5 + 3 c^2 exponents with it.

Bounds need care. The scalar pow sweep runs `b < 0x3f800000u`. The batched loop's condition is `b <= last`, which includes `last`, so the matching last bit pattern is 0x3f7fffff, the largest float below 1. Bit pattern 0 gives +0, as in the scalar sweep. The full-range sweeps pass 0xffffffffu as `last`, so the loop counter must be wider than 32 bits or the loop never ends. The existing cosmany sweep already relies on that, and the template leaves it alone. Because Report runs once per SweepMany call, powmany prints one report per exponent rather than one total. That is acceptable, but it differs from SweepPow's single total. Sweeping every float through expMany matters beyond the normal range: the vector exponential's main path is for |x| below 88. Large magnitudes, infinities and NaNs probably go to a scalar fallback, and whole batches will mix lanes from both paths.

The header comment needs the two new sweeps, and the usage line needs the `expmany` and `powmany` names. The rest of the work is in the kernel library: the expMany field on FloatKernelSet, its portable, FMA and AVX2 implementations, the choosing set's entry, and the FloatExpMany wrapper. The sweep tool can only call expMany once those exist.

The sweep is the test. On an FMA and AVX2 machine with the intended glibc, `expmany` and `powmany` should report zero differing inputs for both FMA sets, and the existing `cosmany` output should be unchanged by the refactor. Running `cosmany-phase` before and after is a quick way to confirm that the template reproduces the old cosine sweep exactly.